Change detection for display texts misses a new text that is a shorter prefix of the kept one, such as "12" after "123". The display then keeps showing the old trailing characters. Every real difference should be reported and the kept copy updated, without breaking the no-resend rule for long texts.

The existing test already covers a few cases for DRAV_TextChanged. A blank text after a non-blank one counts as a change. A null text counts as no change. A text longer than the kept copy is compared in its cut form, so "123456789" is kept as "12345" and is not resent forever. What nobody checks is a new text that the kept one starts with. The comparison probably looks only as far as the length of the new text and never at where the kept string ends. So "12" after "123" looks equal, and the kept copy stays "123".

I want to compare the texts as they would be stored, terminator included, within the kept buffer's size. That treats a shrinking prefix as a difference and still leaves the truncated long-text case stable. The test should show that "12" after "123" is reported as a change and that the kept copy then reads "12". It should also show that going back to "123" is a change again, with the kept copy back to "123". All of this sits before the long-text check, so that check still passes.